When the program is launched from a file manager, or from a terminal sitting in another folder, it works in that folder. It finds no "assets" there and creates its "data" folders in the wrong place. It should fall back to its own folder when that folder has the assets, and it should say so.

Today `initialize` creates "data", "data/screenshots" and "data/images" relative to whatever the current folder is. Asset loading is probably relative to it as well. So a launch from anywhere other than the program's folder breaks. I'll decide on the working folder first thing in `initialize`, before any folder creation, using `platform::executableFolder()`. I'll put that decision in its own function taking the folder as a string, so a test can drive it without the real executable path.

The rule is deliberately conservative. If "assets" already exists in the current folder, nothing changes, because a developer running from a source tree keeps their layout. I also leave things alone when the program folder is empty or has no "assets" of its own. I use the `std::error_code` overloads of `std::filesystem` so an unreadable path or a failed `current_path` is never fatal. The info message is logged only when the switch actually succeeds. Tests should pin down each branch: current folder has assets, program folder lacks them, empty argument, and a successful switch.